The toolkit interface that the core handlers rely on has grown into one catch-all. It holds window verbs (show and hide the keypad and editor, focus Memo1, clear Memo1) next to plain message boxes and notices. The result is that the command-line front-end and the test doubles must stub out window verbs that mean nothing to them. Each layer should depend only on what it actually asks of the toolkit. The keypad window's caption and its "unavailable" wording should come from the same layout naming used elsewhere, not from hard-coded "MOD0"/"MOD1" text.

Today KeypadCore takes a Shell, and that one interface carries every window verb plus message and notice. EditorCore and the Scheduler take the same Shell, so StreamShell in the command-line runner implements showKeypad, hideKeypad, showEditor, hideEditor and focusMemo1 as empty bodies, and the editor tests' CountingShell must implement them all too, counting the show and hide calls. The keypad layer needs only three of these: choosing a key calls showEditor and hideKeypad, and the acknowledgement keystrokes need focusMemo1. So I am declaring a small KeypadShell next to KeypadHost in this header, the same way EditorShell sits beside EditorCore and SchedulerShell beside the Scheduler. Shell shrinks to message and notice. I keep KeypadShell standalone rather than deriving it from Shell, because the keypad handlers probably never show a message box. I still need to check that assumption against the keypad source. The GUI front-end will then have to implement all three interfaces, or compose them.

While I am here, the picture helpers get renamed from load to set, to match the new setCheckedPicture helper in the source file. The comment on keyPictures becomes "set" as well. The caption change matters more. The bitBtn1Caption default becomes layoutName(0), and BitBtn1Click uses layoutName(keypadMode()), so the caption follows a single naming source. kKeyUnavailable has to stop being constexpr, because it is now built from layoutName(0) as a std::string. It becomes an inline const std::string. Its initialisation order relative to other statics needs a check wherever it is read during static init. That is probably nowhere.

What has to change elsewhere is the editor header, the scheduler header, the runner's StreamShell and runJobs signature, and the test shells. The old kLineTableSize/kMaxStrokes aliases in the editor header also go, so any remaining users need a look. Tests should pin down three things. The keypad double records showEditor/hideKeypad on a key press. The caption reads layoutName of the current mode after BitBtn1Click, in both modes. A disabled key's spoken name ends with the unavailable suffix built from layoutName(0).